The layout of the merge-view object, its member and identifier limits and its flags are defined in the merge-view header. That header also carries the whole instance and environment interface. The groups view layout sits in the same way in the groups header. Code that only needs to read these objects, such as the deletion-record code, has to pull in an unrelated API. Each view type's definitions also live in a different place. I want the view layouts and their flags in one shared place, with no change to their values. I also want the include guards to follow the project's current naming.

Today the merge-view header defines MVIEW_MEMBERS (19: 18 databases plus a NULL end), MVIEW_MAX_INSTANCES (17) and MVIEW_IDENTS (100). It also defines the flags MVF_DELETED_ELSEWHERE and MVF_INHERITED and the 72-byte ddl_mview_t, whose 32-bit fields sit at offsets 48 to 68 after the ddl_object_t header. Its guard is VARNEL_DDL_MVIEW_H. The deletion-record C++ file includes this header, probably only for those definitions, so it depends on the full instance API. The groups header has the same problem with ddl_groups_view_t, the DGF_ and DG_CREATE_ flags and the dg_ptr/dg_word helpers.

I am moving all of these into a shared ddl_views.h. Another option the code suggests is to have the groups header include the merge-view header, or the reverse. That would only chain the heavy interfaces together. Instead, both headers include ddl_views.h, so current includers keep compiling unchanged, and the deletion-record file includes only ddl_views.h. The header comment will point readers to the new place. The guard becomes TAVIX_LIB_CONFIG_DB_DDL_MVIEW_H, and the other headers get the same treatment. I still need to grep for anything that tests the old VARNEL_ guard names. I will move every name, value and field order exactly. The struct's offsets matter because the fields hold addresses below 4 GiB that other code reads at fixed positions.

Alongside this, the C++ file switches to the tavix::varnel namespace. It also drops its local extern declarations of find_ddop_of_dop, ddop_find_matching and lddop_free, which probably now belong in the deletion-records section of ddl_store.h. I still need to check that the signatures there match. A test should pin sizeof(ddl_mview_t) at 72 and sizeof(ddl_groups_view_t) at 96, check the documented field offsets, and build a unit that includes only the new header, with behaviour otherwise unchanged.